The store tests build their received messages by filling in an SMS-DELIVER by hand from a submit, and they pick the first octet and fields themselves. That can drift from what the simulated network actually delivers. Test arrivals should be the same PDUs a recipient receives through the simulated network.

Today the Delivered helper makes a TSMSDeliver and sets FirstOctet to 0x04 plus the UDHI bit copied from the submit. It sets OA and SCTS from its arguments and copies PID, DCS and UserData from the submit, then takes GetPDU. That is a second, private idea of how a submit turns into a deliver. Anything the network conversion does beyond this is missing from the store tests, such as other header bits or how the user data is carried over. I would rather reuse the simulated network's conversion, SimDeliverFromSubmit from modemsim/simnetwork.h, so that the tests and the simulator agree.

That function works on an encoded submit TPDU. I encode a copy of the submit with its GSM context replaced by SimBareContext, probably so that no modem-specific prefix ends up in the octets. Its result is the bare deliver TPDU, so I prefix "00" as an empty SMSC address before parsing it with CreateSMSFromPDU. Tests should check that UDH-bearing, 8-bit and UCS2 submits still give the same decoded text and sender as before.